Parts of the test sources no longer match the project's formatting style. Some lines run well past the width the rest of the code keeps to. Short lambdas are squeezed onto one line inside table initialisers, which makes the per-case edits in the ScriptDocument tests hard to read and to diff. The tests should be reformatted to the style so that a formatting check passes cleanly and later edits to these tables touch only the lines they mean to. No behaviour should change.

The isModified test builds a table of cases, each a name, a script and an edit lambda. Every lambda sits on one line with its name and script, so the rows are long. In the glued-hash test, the call to document.load with its three-line script literal runs well beyond the width used elsewhere. The same pattern shows up in the tokenizer tests and in the declaration of writeTemporary: long parameter lists and one-line lambdas. The cause is probably a tighter column limit in the formatting settings, together with a rule against short lambdas on a single line.

I let the formatter's rules decide the layout rather than hand-wrapping, so the result stays stable on the next run. For the case table, that means each row keeps its name and script on the first line, and the lambda body moves onto its own indented lines. For the load call, the assignment breaks after the equals sign. That leaves the string literal whole, so the script text the test feeds in stays easy to compare with the gluedHash expectations beneath it. The matching reflow in the tokenizer tests and in writeTemporary's signature is the same mechanical work, kept in the same pass so the tree is consistent.

Nothing semantic changes. The lambdas capture the same things by the same means: by reference where they use last, and nothing otherwise. Each keeps its (void) discard, and the case order stays the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should now report nothing.